Saved pass pictures stay in the sensor's own geometry, so they cannot be dropped into a GIS or map viewer without hand registration. Users want an option, off by default, to also save each channel of a pass with its latitude/longitude placement (a GeoTIFF) whenever the satellite and pass time are known. The choice belongs with the other picture options and must persist in the settings file, in the [Pic] section, like SaveAudio.

The settings tests pin two things. The first is the exact order in which sections and keys are written on a fresh save. The second is that every field of AppSettings survives a write and read. In the [Pic] section today, SaveAudio is followed directly by MapOverlay. The new SaveGeoTiff key is written right after SaveAudio, by the same writeSettings code that handles SaveAudio and MapOverlay. So the expected key list in FreshSaveWritesSectionsAndKeysInSaveOrder has to gain "SaveGeoTiff" between "SaveAudio" and "MapOverlay". Otherwise that test fails on order alone.

For the round trip, the default is false. Leaving the field at its default would prove nothing, because a reader that ignores the key would still pass. So I set s.saveGeoTiff to true and compare back.saveGeoTiff with it, next to the saveAudio check. A test of an old file that lacks the key, to confirm it stays off, might be worth adding later, but that is probably covered by the reader's general default handling.

The rest of the work sits elsewhere. The field and its comment go into AppSettings. Reading and writing go into the ini layer. A checkbox goes into the image settings dialog. ReceptionController gets a hook that writes the geo products after the pictures are built, skipping manual passes and passes that saved no files.